The output rules for the Hero 68 HE accept a commit (command 0x01) as soon as any colour packet or restore entry has arrived, even when the group it belongs to is incomplete. A frame sent as three packets can be committed after only the first, which leaves most keys unset on the real keyboard. The rules should let a commit through only when the last group is whole: every packet present, in order, with the same count throughout. Out-of-order packets and a count that changes inside a group should be refused. This needs tests covering both colour frames and restores.

A colour packet (command 0x08) and a restore entry (command 0x06) each carry a count and an index. Together they form a group of `count` packets, and a commit (0x01) shows that group. The existing ColourPackets and RestoresAndCommit tests probably only check that individual packets are accepted and that a commit follows a group. Nothing yet pins down that a group cut short blocks the commit. The rule state has to track where the current group is: the expected count, the next index, and whether the last packet arrived.

I want one table-driven test rather than many small ones, so I can cover every case of group completeness at once. It copies the ready ProtocolState after start_software_lighting and resets to that copy for each case. Each case lists the packets that must be accepted. It may also name one packet that must then be refused, and it says whether the commit passes. The passing cases are one packet of one, three of three, a restore of seven sent whole, and a new group that replaces an incomplete one and then completes. The failing cases are one of three, two of three, and six of a restore of seven. Packet index 2 straight after index 0 must be refused, as must a change of count from 3 to 2 inside a group. In both of those the commit must also be refused afterwards, so a refused packet does not count as progress. The "new group after an incomplete one" case decides that a packet at index 0 with a new count starts over rather than being refused. I choose that because hosts may abandon a frame part-way.

The accepting side of the rules has to reject out-of-order indices and count changes mid-group. The commit check has to look at whether the group is whole. I also need to check that the simulator's refused-packet behaviour still agrees with these rules.